The code base does not follow one formatting style. Line wrapping, brace placement, operator placement at breaks and include order differ from file to file. That makes reviews noisy and diffs harder to read. Every file, including the adapter registry, should match the project's shared formatter style, with no change in behaviour.

In AdapterRegistry::registerAdapter, the BoxError thrown when a type id exceeds kMaxTypeId is wrapped by hand. The second argument is aligned under the opening parenthesis, and the long QStringLiteral runs past the column limit the formatter now enforces. Other files have similar drift: hand-aligned continuation lines, empty constructor bodies split over two lines, one-line switch cases, and includes out of order. Running the formatter across the tree fixes all of it in one pass. That is better than hand-editing each file, and it keeps future changes stable.

Here the message string is too long to sit next to the kind argument. The formatter breaks right after the opening parenthesis and puts each argument on its own indented line. The message text, the id check and the duplicate-adapter early return stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing tests should simply still pass, including any that check the exact text of the usage error.